When the claim command is run with --settle and no --line, it should settle the person's open inpatient voucher. If that person has no open voucher, it must refuse with "此人没有未结算的住院报销单" rather than creating and settling an empty voucher.

The refusals table can only replace a flag's value or append a flag and value that the base arguments lack. No row can express "leave this flag out", so the case of running --settle with no lines cannot be tested. I add a REMOVE sentinel value. When the flag is present in the base arguments, REMOVE drops both the flag and its value with args.remove(at, 2). Otherwise the value replaces the next argument as before. REMOVE only makes sense for a flag the base arguments already carry, because if the flag is absent the row would append "--line REMOVE" literally. The base arguments probably include --line, so that case does not arise here.

Putting the case in the refusals table reuses that harness's checks, which compare the zyzz header count and probably other tables before and after the run. The row therefore pins both the exact message and that no voucher header is written. The command itself still needs a look. It must recognise --settle without lines, look for an open voucher, and refuse before it writes anything.